Selecting channel 5 in the bench channel read/write test does not send the full command. The write uses a fixed length that fits channel 3's select, not channel 5's. The whole select command should be sent for any channel, and channel 5's select should be checked to decode to "D5".

In the ChannelReadAndWrite bench test, the channel 5 select is sent with a hard-coded 11 as the last position passed to ecrir_octet_s. That number matches the D3 row in the decode table. The other writes in the same test, for cmd_values, already pass up.last(). Channel 5's select is probably a longer run list: digit 5 seems to need more runs than 3. So the literal 11 probably cuts the command short before it ends. The following value writes then run on a channel that may never have been selected properly.

My fix is to store the select in a local RunList and pass select.last(), the same way the value writes do. I prefer that to swapping 11 for another literal, because the length then follows whatever the encoder produces. To pin the length down, I add a D5 row to DecodeToTheListedCharacters. It expects 13 and 14 in the numeric fields and decodes to "D5", sitting next to the D3 row's 11 and 12. If the encoder changes, the table test fails first. Other callers of cmd_channel_select with fixed lengths still need a look.